In the spin edit field, the spin arrows work only with the mouse. Pressing Up, Down, Page Up or Page Down while the field has focus does not step the value, so keyboard users have to reach for the mouse. These keys should step the value the same way an arrow click does: one step for Up and Down, a larger jump for the page keys. Keys with modifiers held, and keys pressed while the field is disabled, should keep their current behaviour.

Right now TSpinExtEdit does not handle key presses at all. Every key goes to TExtEdit::keyPressEvent, and the spin button only reacts to the mouse through its own press and release handling, which ends in Click. I want to intercept Up, Down, PageUp and PageDown and turn each into clicks on the matching half. Any other key, or any modifier other than the keypad flag, falls through to the base class so editing shortcuts stay the same. When the widget is disabled, or keyboard stepping is switched off through a per-widget flag (probably a new member in the header), the key also falls through.

I don't want a second way of changing the value. The button already has the logic that reports and writes a click, so I expose it as ClickHalf, a thin public wrapper around Click. A page key becomes kPageSteps clicks rather than one large step. That way each step is reported and written exactly like a mouse click, and whatever listens sees nothing new.

The loop needs guarding. A click's report can run handlers that disable the field or delete it. So I hold a QPointer to this and check both the pointer and isEnabled() before each click. The event is accepted before the loop because the widget may be gone once it ends. Tests should check these cases: Up gives one click, PageDown gives ten separate reports, Shift+Up passes through, a disabled field ignores the keys, the flag turns stepping off, and deleting or disabling the field from a handler stops the loop without a crash.